A large meet loaded into memory costs more than it should. Every attribute of every element carries a fixed 8-byte header for its name atom and value length, yet almost every atom and value is small. Across hundreds of thousands of elements that overhead dominates the attribute bytes. Tearing down a big tree is also slow, because it walks children scattered across memory. I want attributes stored more compactly and large trees freed faster. Lookup, ordering, replacement and removal must behave exactly as before, including for very long values and for atoms numbered 65536 and above.

Right now each attribute in `data_` is laid out as a 4-byte atom, a 4-byte length and then the value bytes, with `kHeader` fixed at 8. `Find` steps over entries by reading the length at offset 4. `AttributeView`, `SetAttribute`, `AppendAttribute`, `AdoptAttributesOf` and `AttributeAtoms` all assume that same fixed header. Elements hold a handful of short attributes, so for a typical id or short code the header is as large as the value, or larger.

The layout I plan is a variable header. When both the atom and the length are below 0xFFFF, the header is a 2-byte atom followed by a 2-byte length, 4 bytes in all. Otherwise the first two bytes hold the mark 0xFFFF, then 2 bytes of filler, a 4-byte atom and a 4-byte length, 12 bytes in all. The filler keeps the 4-byte fields at offsets 4 and 8. I prefer this to a varint encoding because a scan over a few entries stays branch-light, and the common case costs one 16-bit compare in `Find`. The checks must be strict (`atom < kLongMark && length < kLongMark`). An atom of exactly 0xFFFF would look like the mark, so it has to take the long form. A length of exactly 0xFFFF goes long as well, for symmetry.

I'll put the header logic in small helpers: one that decodes an entry into atom, header size and length, one that picks the header size for a given atom and length, and one that writes a header. The loops then use the entry's total size instead of `kHeader + length`. `Find` decodes inline so the hot path reads no more than it needs. `SetAttribute` is the tricky case, because a replacement can switch between the short and long forms. The shift and the growth are now computed from total entry sizes, old against new, rather than from value lengths. The header is rewritten in full at `pos`, since its size may have changed. `kHeader` goes away in the class declaration, and the layout comment there has to describe the new format. The fast path of `AdoptAttributesOf` copies raw bytes between buffers, and that still works because both sides use the same format. Clone, and anything else that reads `data_` directly, probably copies bytes too, but that still needs a look.

For teardown, the destructor currently dereferences every child to clear its parent link before resetting it. If the tree is the only owner (`use_count() == 1`), the child is destroyed right away, so writing its parent link only costs a cache miss. I'll skip that write unless someone else also holds the child. I'll also prefetch the child a few places ahead, kAhead = 4, at two offsets: just before the element, where the shared control block probably sits, and a little way into it. The exact offsets depend on the layout and are a heuristic.

Edge cases I need to handle: an empty value still removes the entry. A value that shrinks from the long form to the short one, or grows the other way, must not damage its neighbours. Atom values at and above 0x10000 must work. Lengths stay capped by the `uint32_t` `size_`, as before.

The test should create an atom of at least 0x10000 and use a value longer than 0xFFFF, such as a 70000-character text. It should mix both with short neighbours, switch a value between the long and short forms in both directions, and check that order and the other values survive. It should then remove the long-form entries, check the remaining names, and confirm that a clone still reads correctly.